When a catalogue runs in write-ahead-log mode, posting rows stalls now and then. SQLite folds the log back into the database file on the committing connection, and that work flushes the disk and rewrites pages that later posts will change again. Raising the threshold only makes each stall rarer and longer. Posting should no longer pause for this work. A crash of the program must still lose nothing that was saved. On an OS crash or power loss, at most about the last second of commits may be lost. Closing a catalogue should still leave no log behind.

Today `Database::configure` puts a writable catalogue on the write-ahead log with `synchronous = NORMAL` and sets `wal_autocheckpoint = 10000`. That keeps checkpoints on the connection that commits. Every 10,000 pages one `COMMIT` moves the log into the file and flushes the disk, so the user sees a pause. Turning the number up or down only trades how often the pause comes against how long it lasts. I want the checkpoint, and the disk flush that goes with it, taken off the writing connection altogether.

My plan is a `LogCheckpointer` that owns its own thread and its own connection to the same file. That is why `configure` now takes the file's name, which `open` already has as `name`. It attaches to `m_db`, probably to replace the autocheckpoint with a hook that wakes the thread. The thread does the moving and the flushing. With NORMAL, a commit is in the log once `COMMIT` returns, so a program crash still loses nothing. The only exposure is to an OS crash, limited to commits the thread has not yet flushed, and the comment on the pragma should say roughly a second. The header keeps the object in `m_checkpointer` and offers `logCheckpointer()`, which is null for read-only catalogues and for rollback journals.

Teardown order matters. In the destructor the checkpointer must be reset before `sqlite3_close_v2(m_db)`. That way the main connection is the last one to close, and it folds the rest of the log into the file and removes it. If the order is reversed, the log may be left on disk. A test should cover three things: a writable WAL catalogue has a checkpointer and a read-only one has none; many posts make the log shrink without any foreground stall being needed; and after the destructor runs, no `-wal` file remains and all data survives reopening.